Running the remind command from the command line refreshes the cards but skips the daily database backup and does not regenerate the repayment calendar file. The GUI and summary paths do both. Remind runs unattended, so it should back up and keep the calendar current the same way, reporting problems without aborting.

Today runRemindCommand opens the database and calls RefreshPass(data, clock).run() directly, then prints the refreshed date and the due-soon count. That pass only recomputes card state. The once-a-day backup and the velmora.ics calendar write live around the pass in the shared refresh-jobs helper, so remind never triggers them. Because remind is probably the entry point a scheduler calls, a user who never opens the window gets no backups and a stale calendar.

Rather than copying the backup and calendar calls into this command, I'll call runRefreshWithJobs(data, clock, home, err), the same helper the summary command uses. It takes the backup before the pass and writes the calendar after it. Each failure is logged and printed to err with a "velmora: " prefix, and the RefreshResult is still returned, so the success message and the mail reminder continue as before. Note that a failure inside the pass itself still throws to the existing catch. I need the RefreshJobs.h include. A test should check that one remind run leaves a backup and a calendar file in the home folder, and that a backup failure shows on err while the command still succeeds.